Reading a request body from standard input always sets aside a buffer of up to 64 KiB as soon as the head is parsed. The size comes from the claimed Content-Length, not from what actually arrives, so a peer that announces a large body and sends a few bytes still costs the full buffer. Memory use should follow the data that really comes in, while long bodies still read at a good pace. Long bodies must still be read whole, cut at a zero byte, and fully consumed, so that the next request starts in the right place.

Right now ReadPacket sizes its chunk as the smaller of the claimed length and 65536 before a single body byte is read. The comment above it says the body is never allocated from the claimed length, but the chunk itself is. I want the chunk to start at 4096 bytes, or at the remaining length if that is smaller, and to double only when a read fills it completely. It never grows past 65536, and never past what is still owed. A trickling peer then keeps the small buffer, and a fast one reaches the large one within a few reads. Reallocating only after a full read keeps the growth tied to real input. Because the new size is the minimum of remaining, double the current size and the cap, the last chunk is never oversized. Bytes are appended straight into text on the read that brings them, or else only consumed, so swapping the buffer loses nothing.

The loop also needs reshaping. The old `continue` for bytes past a zero byte, or for a body that is too long, would skip the growth step. I'll put the append inside a condition so that every iteration reaches the resize. In the catch block I'm dropping the HandleCurrentException call after the log line, the same way it is being removed from LogWorkerFailure. The exception text is already logged here, but what that call did beyond logging still needs a look before I rely on the log alone.

The tests should use bodies longer than the largest chunk. I'll fill them with a pattern that has no zero bytes and changes from position to position, so a piece landing in the wrong place shows up. One test reads a 200000-byte body whole and leaves the following bytes unread. Another puts a zero byte at 70000 in a 100000-byte body and checks that the text stops there, the rest is consumed, and the next request's bytes remain.